Posting a payment line costs more database round trips than it needs to. After the line's write commits, the posted row is read back on its own, and the payment whose totals the line changed is read again too. Each post should wait on the server once per statement and once per transaction, with nothing extra after the commit. That cost should be the same at the thirtieth line of a payment as at the second, and the screen should still show the line and the payment as the database stored them, including values computed by rules and by the database.

Today `post()` runs the rules, writes the row and the `AfterWrite` rules inside a `Session::Write`, and commits. Only after that does it copy `buffer` into `rows` and call `rereadRow`, which selects the written table's columns by key. That read happens outside the write, so it is probably a round trip and a transaction of its own on every post. The finance rules then add another: `storeAllocation` updates the payment's `IMPUTATION` inside the line's transaction, and `recomputeAllocation` calls `refreshRow` on the payment after the commit.

I want the read-back to happen inside the write, just before `write.commit()`. It then sees what the rules made of the row and rides the same commit. I'll turn `rereadRow` into a const `readBack(Row)` that returns the row. If there is no write table, no keys, or no matching row, it returns the row unchanged, so the no-key case still falls back to `buffer`. The result is kept in a local and moved into `rows` once the post succeeds. Dropping the read-back would be cheaper, but it would lose trigger-computed and defaulted values.

For the payment, the update can use `returning` to hand back its columns. That only works when the dataset's query reads nothing but the written table's columns, so `storedColumns()` returns them only when their count equals `queryFieldCount`, and an empty list otherwise. `takeStored` writes them into the current row and emits `rowChanged`. It refuses when there is no current row, the row isn't read, or the counts differ. In `recomputeAllocation` I use the returned values only when the payment is in Browse, and otherwise fall back to `refreshRow`. `storeAllocation` erases any earlier entry first, so a stale result from a failed post is never taken.

The test should post thirty lines for both customer and supplier payments. It should check that the thirtieth post costs as many statements and transactions as the second, and exactly two transactions, since the line number is read on append. It should also confirm the shown `TOTALREG` and `IMPUTATION` match what the database holds.